When the game is started on Linux with no graphical desktop, for example over SSH or from a plain console where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to a video driver that draws nowhere. The game then opens a "window" nobody can see and keeps running until someone kills it. It should instead stop right away with a clear fatal error. The message should say no desktop was found and name DISPLAY (X11) or WAYLAND_DISPLAY (Wayland) as what to set. Tests that pick a headless driver on purpose must keep working.

Right now SdlPlatform::RegisterWindowClass initialises SDL's video subsystem and reports success whenever that init succeeds. Without a desktop, SDL picks a driver like "dummy", "offscreen" or "evdev" by itself, so init succeeds and OWindow::Create goes on to create a window no one sees. The existing IsHeadlessDriver helper only knows "dummy" and "offscreen". It is used to decide whether a message box could be seen, not to refuse video. I'll add "evdev" to its list, since that driver also draws nowhere a user would look.

The test suite asks for a headless driver by name through SDL_VIDEODRIVER, so I can't reject headless drivers outright. My rule is: if SDL_VIDEODRIVER is unset or empty and the current driver is headless, SDL fell back on its own. In that case I quit the video subsystem, clear videoReady_, set a new noDesktop_ flag and return false. A generic "class failure" message box would be the wrong answer, because it can't be shown and doesn't tell the user what to do. So I'll add a pure virtual NoDesktopMessage to Platform. It returns the explanatory text after such a failure and an empty string for any other failure. OWindow::Create calls ReportFatalError with kNoDesktopExitCode when the text is non-empty, and keeps the old message box otherwise. This keeps the X11 and Wayland wording in the SDL platform and the exit policy in the window code. MessageBox should also skip SDL_ShowSimpleMessageBox when noDesktop_ is set, though it still prints to stderr.

Every Platform implementation needs the new override. That includes FakePlatform, which gets a settable noDesktopMessage, the canvas test platform, which returns an empty string, and probably any others that still need a look. The window test should use FakePlatform with refuseRegister and a message set, and check three things: Create returns false, the fatal error carries kNoDesktopExitCode and exactly the platform's words, and no window exists and neither OnCreate nor OnDestroy runs.